The main window class and its members still carry opaque names such as `Tmain`, `N31Click`, `ADOConnection1`, `system`, `find3`, `N28` and `MediaPlayer1`. Nothing in them says what they are, so tests like the backup suite read as "click N31, check ADOConnection1" and hide what they check. I want the main window, its database connection, its datasets, its menu items and its test hooks renamed to say what they are. Behaviour must not change. Every test should still pass with the same assertions, only now readable.

In this backup test file the fixture holds a `std::unique_ptr<Tmain>` and builds it in `openMainWindow`. Each test starts a backup by calling `window->N31Click()`. `expectMainWindowAsItWas` reaches into `window->ADOConnection1.handle()` to check with `sqlite3_get_autocommit` that no transaction was left open. It then refreshes `window->system` and expects that dataset to be active. The tests themselves are sound: messages shown, `backup/back.mdb` matching `lib/user.mdb`, leftover partial copies removed, mode 0600, integrity "ok" under a concurrent writer. The only trouble is the vocabulary. `N31Click` says nothing about backing up, and `system` turns out to be the contacts dataset.

The fix is to rename at the source, not to paper over it. I could add a type alias for `Tmain` or wrapper methods that forward to `N31Click`, but then both names live on. New code would keep reaching for the old ones, and readers would see two spellings for one thing. So the class becomes `MainWindow`, the backup handler becomes `backUp`, the connection becomes `connection`, and the main dataset becomes `contacts`. The handler's definition changes with it, opening its `ReadTransaction` on `connection.handle()`. Its body otherwise reads the same, copying `lib/user.mdb` to `backup/back.mdb` with the soundness check on the copy.

The rename reaches every file that touches the main window. The find-window tests refer to `main->find3`, `main->find4`, `main->find1` and `main->system`, probably through a global pointer to the main window. They should use their own `mainWindow` fixture member under names that say which search each dataset serves: range, SQL and name. The music tests use pointers to members like `&Tmain::N28`, so those member-pointer expressions have to follow. The song items want names tied to what they play, and the player, music folder and dialog hook want plain names. In the launcher tests, `StartProgram` and `ShellOpen` are injectable hooks, and names that mark them as hooks make clear they stand in for real process and shell calls. I am leaving `Tmain_find` and its widget names alone for now. That is a separate window, and mixing it in would make this rename harder to review.

The risky edge is anything that names these members indirectly. That covers member pointers, lambdas assigned to hook members, and any UI wiring that connects menu items to slots by name. I still need to check the wiring code for string-based connections, because a compiler will not catch a stale string. A test title like `FixedSongsOfBothGroups` can also be renamed to say what it checks. Test names are not referenced anywhere, so that is harmless.

No test should gain or lose an assertion. For the backup tests, the contract stays exactly as written. Each backup shows the "Information" box once. Three backups give three boxes, with the backup equal to the changed database and the backup folder holding only `back.mdb`. A failed backup leaves the folder snapshot untouched. After a backup the connection is back in autocommit and the contacts dataset still refreshes and is active. If all of that holds under the new names, the rename is complete.